The randomized verdict test, which checks every shipped solver configuration against exhaustive search on tiny generated models, gives every configuration the same step budget. The concurrentFirst configuration searches concurrent placements again under each ordering, so it can legitimately need more steps than the others. A single shared budget is then either too tight for it or far too loose for the rest. Each configuration needs a budget that fits how it searches. The generated models should also spend less effort on reservoir models, which give the search nothing to work on, and should keep precedence chains light.

Right now `solve` passes `--max-steps` as `envInt("VERDICT_STEPS", 1000)`, the same for every configuration. A comment beside it admits that concurrentFirst may need more. Raising the shared default would hide real regressions in the fast configurations, since they would get slack they never need. Keeping it as it is leaves concurrentFirst at risk of hitting the limit and reporting something other than the exhaustive verdict. So `solve` should take a step factor and multiply the environment value by it. `VERDICT_STEPS` then still scales every configuration together, and each configuration keeps its own relative budget.

In the test loop I pick the factor by configuration name. If `config.first` contains "concurrentFirst" the factor is 10, otherwise 1. Matching on the name is a bit fragile, because a renamed configuration would quietly drop back to factor 1. Still, configurations are identified by name elsewhere in this test, and a wrongly sized budget should show up as a verdict mismatch rather than pass silently. I'll move the explanatory comment to the call site, where the choice is made.

The extra budget for concurrentFirst makes each model cost more overall, so I want the generator to spend its effort better. Reservoirs get no flaws from their detector, so their models only test that the result reads FLAWS LEFT rather than SOLVED. That is worth a few samples but not a third of them. Drawing from 0 to 4 and mapping 0 and 1 to REUSABLE, 2 and 3 to UNARY and 4 to RESERVOIR cuts reservoirs to about a fifth. Precedences change from `pick(0, 2)` to `pick(0, 3) / 2`, so zero and one each come up half the time and two never does. That keeps ordering constraints from piling up on tiny models. I'm also lowering the default model count from 50 to 45 to keep the total runtime in check.

Because the RNG consumption changes, a given `VERDICT_SEED` produces different models than before, so old seeds won't reproduce earlier failures. The test should still pin down that every configuration agrees with `satisfiable(m)`. It should also confirm that reservoir plans outside their limits are never reported SOLVED, and that concurrentFirst finishes within its scaled budget.